The setup editor is hard to use from the keyboard and with a screen reader. Its buttons ignore Enter: a user who tabs to Cancel or Delete and presses Enter gets nothing, and only Space works. The name box has no spoken name, and a reader cannot open the sound file box the way a click does. Also, while the file chooser for the alarm sound is open, an alarm notice that comes up cannot be used until the chooser closes. Enter should press the focused button, both boxes should work with a reader, and alarm notices should stay usable.

Today makeButton turns off autoDefault and default on every button so that Enter stays with the name box (Save) and the time box (OK). I need to keep that rule. But with autoDefault off, a QPushButton ignores Return and Enter, and the dialog has no default button to fall back on. So a focused button does nothing on Enter. Only Space presses it. Keyboard users expect Enter to work, and screen reader users expect it even more.

I don't want to turn autoDefault back on. That would make the last focused button the dialog's default, and Enter typed in other fields could then press it. Instead I'll put a small event filter on each button in makeButton. It catches a KeyPress of Qt::Key_Return or Qt::Key_Enter, so the keypad key counts too. It calls click() on the watched button and eats the event. Every other event goes through untouched. I parent the filter to the button, so it is deleted with the button, and the cast of watched to QPushButton holds because the filter is only installed on buttons. Enter in the name box and the time box never reaches these filters, so Save and OK keep it there. I'll also reword the comment in makeButton so it states both rules.

The sound file chooser now uses the static QFileDialog::getOpenFileName. Its modality is probably application-wide, so an alarm notice, which is a window of its own, is blocked while the chooser is open. I'll build the QFileDialog myself inside the m_openFileDialog lambda. It keeps HideNameFilterDetails, uses ExistingFile mode and AcceptOpen, and gets Qt::WindowModal so it blocks only the editor. It returns the first selected file, or an empty string when cancelled, just as the static call did. The same reasoning applies one level up. frmMain should open the editor window-modal to the clock, and the date picker in txtAlarmTime_Click should be window-modal to the editor. Otherwise making only the chooser window-modal gains nothing.

For readers, the editable combo cmbSetup gets the accessible name "Name" on its line edit. Label1 is its buddy, but it is probably not enough for the inner line edit to be announced. The sound box becomes a SoundBox instead of a plain QLineEdit. Its pressedByReader signal probably fires when assistive technology activates the box, and I connect it to txtAlarmSound_Click so a reader opens the chooser just as a mouse click or key does. The member type in the header and its forward declaration have to change to match. The placeholder text and the buddy on Label3 stay as they are.

Edge cases: the filter ignores modifiers, so Shift+Enter on a button also presses it, and that seems fine. Auto-repeat may press a button more than once if Enter is held. Buttons that close the editor, such as Cancel, delete nothing early, because click() finishes before the dialog tears down. I should still check that the rest of the project's buttons, if any are not made through makeButton, behave the same.

A test should focus a button, send Return, and check what happened. On Cancel, the London setup is kept and the editor closes. On Delete, London is removed and the editor stays open. The existing test that the sound box opens the file chooser should keep passing with the new chooser.